While a slide show is running, its timer keeps firing under the "Are you sure…?" boxes, and it can open the next hour, whose snapshots have the same names. When the user then answers yes, a delete or copy of a snapshot or folder can hit a different item from the one the question named. If the item vanished in the meantime, nothing tells the user. The Delete key in the folder tree can also remove folders outside the recordings archive. Every answer should act on exactly what was asked about, or say plainly that it is gone. Folder deletes should stay inside the archive.

Today the snapshot list handler asks its question first and only then calls SnapshotPath(selected) to find out what to delete or copy. The folder tree handler works the same way with tree->ItemPath(selected). Both dialogs are modal, but the slide show timer keeps firing under them. The show can move from hour 07 to hour 09, and hour 09 holds files with the same names. So index 1 in the list now names 09's snap001.jpg. The user agreed to delete 07's copy, and 09's copy is the one that goes. F2 is worse, because the path is read only after the folder picker closes, which leaves a second modal window for things to move. The tree has the same weakness. After a delete it also moves to ItemPath(selected - 1), which may no longer be the parent once the list has been rebuilt.

The fix is to resolve the path before asking and to act on that string alone. Re-checking the index after the answer would not help, because the names match and the index still points to a valid but different item. Taking the path first also creates a new case: the item may have vanished while the question was up. That check belongs in one shared helper, stillThere. It lives beside the shell operations and reports through the shell failure box with "… no longer exists; nothing was done." Every handler can then gate its operation on it. The saved videos list has the same shape and needs the same treatment, so the helper has to be shared rather than a local check.

The folder delete is large enough to get its own method, deleteSelectedFolder. It captures the folder path, its name and the directory listed at that moment, then asks. Only after a yes, and only while the folder still exists, does it call ShellDeleteFolder. The step afterwards needs care. If the current directory is the deleted folder, or lies below it and no longer exists, the list moves to the deleted folder's parent. I compute that parent from the path with a small parentOf, not from a tree index. A path whose last backslash is within the first three characters yields the drive root. The selection goes back to selected - 1 or selected only if the list is still at the directory it showed when asked. If the show moved on, I leave its selection alone, and its current folder too unless that folder was deleted, so the running show is not pulled back.

Separately, the tree's only guard today is itemIndex() > kRecordsRootEntry, so a delete is allowed on any folder the tree can show. I limit it to folders strictly inside kRecordsRoot: at or below it by isAtOrBelow, and not the root or anything above it. Anything else gets a message naming the folder and saying it was not deleted. Folder copy keeps its current reach but also takes the path before asking and checks it with stillThere.

In the snapshot delete, RefillSnapshotList(selected, false) still runs after the operation. That means the list is refilled from whatever folder is shown now, which is right when the show has moved.

The test should start the show in hour 07 and set index 1 (snap001.jpg). Inside the confirm callback it fires the timer until the tree is at hour 09. Then it checks four things. F2 copies 07's snap001. Delete removes 07's snap001 to the trash, 09's copy survives, and the list refills to 09's three names. Folder copy of entry 5 copies 07 and not 09. Folder delete removes 07 while the current directory stays at 09 and the timer stays enabled. A last case removes the file inside the confirm and expects exactly one shell error with the "no longer exists" text, with the sibling untouched.